The step indicator's dots snap instantly when the current step changes: the wide, accent-coloured pill jumps from one dot to the next with no transition. The rest of the menu bar already animates with spring motion, so this looks abrupt and out of place. Moving between steps should instead make the old dot shrink and fade back to the muted colour while the new one grows and takes on the accent colour, driven by the same spring timing as other menu bar motion. The row must stay centred while this happens. With no step change, the dots should look as they do now.

Today `stepDotRects(count, current)` lays out one row. The dot at `current` is 18 wide and every other dot is 7, with a 7-pixel gap between them. `StepDots::setCurrent` stores the new index and calls `update()`, so the next paint just shows the new layout. `paintEvent` centres the row using `sizeHint().width()` and paints the current dot with the palette's Highlight colour and the others with WindowText at 0.18 alpha. The widget has no notion of time, so nothing can move.

I want a layout that can sit between two steps. I'll add a second `stepDotRects(count, from, to, progress)` and have the old overload forward to it as `(current, current, 1)`, so existing callers and tests keep their exact results. Each dot gets a "wideness": `progress` for `to`, `1 - progress` for `from` when the two differ, and zero otherwise. Its width is `7 + 11 * wide`. That makes the from and to widths always add up to the same total. I considered interpolating the two finished rect lists instead. Driving one scalar is simpler, and the colour can reuse it.

For timing the widget needs a clock and a ticker. The constructor will take an `Executor&`, keep `m_previous` and `m_changedAt`, and own an `AnimationTicker` that keeps running while `progressNow() < 1`. `setCurrent` records the previous index and the time, then kicks the ticker. `progressNow()` feeds `Motion::spring(response, damping)` and `secondsBetween(m_changedAt, now)` into `progress`. `response` and `damping` need declaring in the header, and every place that builds a `StepDots` has to pass an executor. I still need to check that `progress` really reaches 1 once the spring settles, or the ticker will never stop.

A spring can overshoot past 1. Then `1 - progress` goes negative and the outgoing dot could get a width below zero. I'll clamp the width at zero, and clamp the colour mix to [0, 1] so no channel goes out of range. A large enough overshoot, once the outgoing width clamps at zero, also changes the row's total width, so centring should use the right edge of the last rect rather than `sizeHint()`. Otherwise the row would drift sideways. When `from == to`, only the single `to` term applies, which gives the static look. If `setCurrent` is called during an animation, the half-grown dot snaps and the animation restarts from the last target. That seems acceptable for a step indicator. An empty row needs a guard so the span reads as 0.

The colour is a per-channel RGBA blend from the muted colour to the accent, weighted by the same clamped wideness. This way size and colour always move together.

The test should pin down both ends of the motion. At progress 0 from 1 to 2, the rects must equal the old single-step layout at 1. At progress 1 they must equal the layout at 2. The existing exact rects for `stepDotRects(3, 1)` stay as they are, which checks that the forwarding overload changes nothing.